Reading flow statistics or byte rows out of an archive is slow. Today every flow is read on one thread. Every packet of every flow is fully decoded and run through the stats, even when the output (for example, the bytes command's fixed-width rows, whose keys only carry a packet count) needs only the first few packets of each flow. Masking also scans whole frames when only a prefix is kept. I want archive runs to use the machine's cores and skip needless decoding. Records, their order, and the point where a damaged offset list or a failing sink stops the run must stay exactly as they are now.

Right now run_archive walks archive.flows() in a single loop. For each flow it gets the packet offsets and calls packet_at for each offset. It decodes every stored record with from_pcap_record, counts it in the summary, filters it, and feeds it to FlowStats::add. That means full dissection for every packet. FlowStats::add always splits packets by direction and adds payload and TCP flags. mask_frame then looks for the MAC pair across the whole copied frame, even though add_row keeps only the first n bytes. For a bytes run with a row of, say, 70 bytes over a huge flow, nearly all of that work is wasted.

The first fix is to let FlowStats say when it still needs frames. I'll add a directions switch to FlowFeatures, defaulting to true so nothing else changes. When directions is off, everything counts into packets[0] and bytes[0], and payload and flags are skipped. wants_frames() returns true while directions is on, on the first packet, or while the sizes list is still short of first_n. Otherwise it depends on whether the row still has slots. Once it returns false, add_counted only bumps the packet and byte counts and the time bounds, and updates prev_us_. dirs must keep recording the real direction (back), not the collapsed d, so that the lists stay the same. In the archive path I can skip decoding once it returns false and no filter is set, because the filter needs the decoded packet. mask_frame gets a keep bound defaulting to SIZE_MAX, so the MAC scan stops at the row width. I'll also put a cheap first-byte check before each memcmp.

The second fix is parallelism. The code suggests splitting per flow, but one task per flow is far too fine-grained, and the sink must still see records in archive order. So I'll split the flows into chunks of at most 256 flows, and also about 16 MiB of row bytes based on row_bytes times row_packets. Each chunk is read independently into a Chunk holding records, a partial summary, and a status. A chunk stops at the first cancel or bad offset list, keeping the records read before it. The calling thread takes chunks strictly in order. It merges packets and time bounds into the summary, counts flows and calls the sink, and ends on the first sink failure or chunk failure. Because of this, the stopping point matches the sequential loop exactly.

The worker pool is opt.threads jthreads, sharing a mutex and a condition variable. They claim the next chunk index only while it is less than handed + window, where window is 4 times the thread count. This bounds memory, and slot c % window can't be overwritten before it's been consumed. On exit I set stop, notify, and clear the threads so they join before the slots and locals go away. With threads == 0 or fewer than two chunks, everything runs on the calling thread. link_type now comes from the reader after the loop.

Inside a chunk, a flow's records are spread across the mapped file. I'll gather headers in batches of 4096, with a __builtin_prefetch 16 records ahead and bounds-checked against file.size(). Decoding happens afterwards, so the cache misses overlap. Records that packet_at rejects are skipped, as they are now. One thing changes: summary.packets now counts before decoding, which is the same count as before.

Elsewhere, FlowStatsOptions gains threads, and the CLI sets it from default_writer_threads and turns directions off for the bytes command. The test should build an archive with several chunks' worth of flows, with one host exceeding the gather batch size. It should check that records and their order are identical whether run with threads or without, for a table, a masked row, and a row with directions off. It should also check that a failing sink stops at the same record, and that a damaged offset list ends the run at the same point. The masked() helper needs to tolerate short frames.